The stone register currently lives inside the record book's file. It should live in a file of its own in the user's data folder, with a separate one for the simulated gauge. On first use, a register an earlier version kept in the book must be moved over without losing or reissuing stone numbers.

Right now the application and the `stones` command both open the register at the record book's path. The command line does this by passing `RecordBook::defaultPath(false)` to `RegisterFactory::open`. I want the register to have its own file, register.sqlite, beside the book in the AppData folder, and demo-register.sqlite when the gauge is simulated. The factory should own this decision, so I am adding `defaultLocation` and `openDefault` there rather than rebuilding the path in each caller. `AppContext` gets its own opener, and the command line switches to the default opener whenever `--register` is absent.

The tricky case is an existing user whose stones are still inside the book file. `openDefault` first carries that register over through `SqliteRegisterCarryOver`. If the carry fails, it refuses to open with `CannotOpen` and a reason. The alternative of opening an empty register would restart numbering and issue duplicate numbers. Tests should cover a book that holds a register being carried over intact, a book without one where nothing is carried, and a book that no longer holds the register once the register has its own file.